The serial port list shows only device paths such as /dev/ttyUSB0, so a person with several adapters plugged in cannot tell which one is the radio's cable. Each port should also say what it is, for example "QinHeng CH340 (1a86:7523)" or "built-in serial port". The window should show this as the entry's tooltip, and the command-line ports listing should show it too. The description should follow a replug.

The port source interface currently offers only SerialPorts() and the Changed() signal, so callers get bare paths. I am adding a virtual Description(port) with a default that returns an empty string. That way sources that know nothing, including existing ones, keep compiling and simply describe nothing. The udev source overrides it and looks the device up by the device number of the path, so no port is opened just to label it. I keep the formatting in a free function, DescribePort, over a plain name→value map of udev properties rather than inside the udev class. A test can then feed it properties directly: USB vendor/model names, preferring the hardware database's names and otherwise the adapter's own, plus vendor:product IDs, and "built-in serial port" when there is no USB device behind the port. Shortening the database names and handling a missing udev daemon belong in the implementation.

The fake source in the tests needs a description map. A GUI test should pin that each combo entry's text stays the path while its tooltip carries the description, that a port given on the command line with no description gets an empty tooltip, and that the tooltips change with the list after Replug. The CLI help for ports also needs to mention the tab-separated description.